A recipe name that begins with an invisible byte-order mark (U+FEFF), as can happen when text is pasted, gets a picture file whose name loses that mark once the name passes through UTF-8 text. Its picture then lands on, or is read from, the file of the same name without the mark. Names that differ only by a leading mark should keep separate pictures. A mark in the middle of a name should keep working as it does today.

Today the picture file name is built from the recipe name with a few characters percent-escaped. A leading dot and a slash are already escaped, as "../x" becoming "%2E.%2Fx.jpg" shows. A leading U+FEFF passes through unchanged. Text decoded from UTF-8 treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFFSoup.jpg" can come back as "Soup.jpg", and two recipes end up sharing one picture. I could strip the mark from names before building the file name, but that makes the collision official instead of removing it. I could escape U+FEFF everywhere, but only the leading position is at risk, and escaping it elsewhere would change file names that already work. So I will percent-encode a leading U+FEFF as its UTF-8 bytes, %EF%BB%BF, the way the leading dot is handled, and leave a mark inside a name as an ordinary character.

The test in TestPicturePaths needs to pin down three things. First, "\uFEFFSoup" maps to exactly "%EF%BB%BFSoup.jpg". Second, a mark inside "So\uFEFFup" stays literal. Third, a set of names all get distinct file names. That set is the plain name, one and two leading marks, and a 300-character name with and without a leading mark. The long pair matters because names are cut, and the mark's longer escape must not make the two cut names match. I also need to check that the cutting logic counts the escaped form correctly.